Each manager class, such as the users, scales, access-groups, dictionaries and languages managers, hand-writes its own lazily created instance with GetInstance and ReleaseInstance over a file-level pointer. The users manager should get this lifetime from one shared mechanism like the others. Callers must keep using GetInstance and ReleaseInstance unchanged, and any code that only peeks at an existing instance must not create one by accident.

Right now TManagerUsers keeps a g_instance pointer in an anonymous namespace. GetInstance creates the instance on first use and ReleaseInstance deletes it and sets the pointer to null. The constructor also installs a user-id source for TServiceDb, and that lambda reads g_instance directly, so it returns 0 before the manager exists or after it is released. The same boilerplate sits in the other managers. I want one shared template in core/uSingleton.h that they all derive from.

The users manager header will inherit from TSingleton<TManagerUsers> and use TSINGLETON_ACCESS, so the private constructor stays reachable. The two static declarations and the file-level pointer go away. The lambda can no longer see g_instance. It must use a non-creating lookup, ExistingInstance, and still return 0 when there is no manager. If it called GetInstance instead, a database write made after release would quietly rebuild the manager. Tests should check that GetInstance returns the same object twice. They should also check that ReleaseInstance makes ExistingInstance null and that the user-id source then gives 0.